A game whose relaunch runs out of open files part-way through still execs the next program. That program is then short of descriptors too, and fails again or refuses to start. A process started with a low open-file limit is not caught early either: the graphics and web engine libraries fail later, sometimes by crashing. Children inherited through a relaunch's exec that end after the new program has started are left as zombies on headless runs. Wanted: a clear one-line refusal when the file limit is too low, a relaunch that ends cleanly when out of files, and every inherited child reaped.

Today `runShellSession` calls `plat::reapInheritedChildren()` just before `reserveDescriptors()`. That function lists the children the program inherited, waits for those already ended, and puts a repeating 0.2-second timer on `RunLoop::main()` for the rest. On a headless run, `runHeadless` only later replaces the shared clock with a `VirtualClock` through `plat::Clock::setShared`. A timer added before that swap is due at the real clock's time, which the virtual clock probably never reaches in the same way. So a child that ends after startup is never waited for and stays a zombie. The reaper also lives under runloop and pulls in `RunLoop` itself, which ties a plain process query to the loop's clock.

I want to split the two steps. Taking the list of children has to happen early, before this program starts any children of its own, or its own children would be mistaken for inherited ones. Polling has to be scheduled only once the clock is final. So the reaper becomes a small value type, `plat::InheritedChildren`. Its `now()` takes the snapshot and its `reapEnded()` does the non-blocking waits. It moves into platform/base with no run loop dependency. The shell keeps the snapshot in a shared_ptr taken where the old call was. A local `reapOnTheRunLoop` helper, holding the same timer logic, runs in `runHeadless` right after `setShared`, and as the first thing in `runWindow`. Both entry points get the shared pointer as a new parameter. I keep the immediate `reapEnded()` check first, so no timer is added when nothing is pending.

For descriptors, I raise the soft limit toward the hard one early in `runShellSession`, after the usage output and before the home is held. I ask for 1024 and refuse below 128, printing the limit, the hard limit and the need on one stderr line and returning 1. Because this sits in the session code, it applies to a first start and to the program a relaunch execs alike. `raiseDescriptorLimit` keeps a higher soft limit as it is, so an already generous environment is untouched. The figure of 128 follows the comment's reasoning: twice what a game was seen to hold with a banner and a popup showing.

In `relaunch`, once quits are handled, I check `plat::outOfDescriptors()`. If the saves on the way ran out, execing would only produce a program that runs out again or refuses to start. So I mark the home ending with `Paths::markEnding()` and return 0, just as the quit path returns 0 without an exec. `quitStatus` turns a 0 into 1 when out of descriptors, so the game probably ends with status 1, the same as running out mid-play. I should check that this return really reaches `quitStatus`.

Elsewhere, the implementation file moves and loses its `RunLoop` and `<memory>` includes, and the include path in this file changes. `main` should reopen any closed standard stream on /dev/null before anything opens a file, so the home's hold never takes fd 0–2. The descriptors header also gains `raiseDescriptorLimit` and the close-on-exec variant used by tests.

Tests should pin down the following. A relaunch whose saves find no free descriptor ends with status 1, prints one line that it ran out, and starts no second program. A child inherited through exec that ends after the new program has begun is still reaped on a headless run. The existing quit-during-relaunch test can share its sigprocmask matcher as a helper, so the new test can stop the game at the same point.